A player that stops reading for a while loses messages. Each inbox holds at most a fixed count of Text frames, so a busy game sending a thousand 1 KB texts or twenty thousand short ones drops some of them. Every text should be kept in order, while a flooding host should still be held to a bound on memory.

Today a local player's inbox is a queue of whole Text frames. DeliverToInboxes pushes a frame only while the inbox holds fewer than kInboxCap entries, and anything past that is silently dropped. A per-player count is the wrong measure: it cuts off ordinary bursts of small texts, and it says little about memory because frame sizes vary. I want a single byte budget shared by all the players' inboxes. Delivery should add up what is already held, then accept each text only while held plus its size stays within kInboxBytesBound. The inbox becomes its own type that stores just the message and its destination. This fuzz harness's TakeOwnMessages then can no longer check a frame type on an inbox entry. It only checks that each message's destination is the player's own id, since only Texts become messages now.

NetPlayer's inbox type changes, and an InboxBytes helper sums the bytes held across players. The existing flood test needs rewriting to use two players and to exceed the shared bound. Parameterised tests should pin down that both the thousand 1 KB texts and the twenty thousand short texts arrive complete and in order. They should also check that the inbox reads empty afterwards.